The restore begins its own write transaction on the calendar file to keep writers out while it swaps the file. That breaks the house rule that only the calendar class begins writes, so the source test must exempt the backup code. The lock hold should live with the calendar class, with the same behaviour.

Today StelleWiederHer opens a TVerbindung on the calendar itself. It runs BEGIN IMMEDIATE and turns SQLITE_BUSY into the "wird gerade von einem anderen Programm geschrieben" error. It reads sqlite_master so a crash journal is rolled back, and refuses if a -journal file still exists. It holds that lock across the copy and the rename. Because of that hold, nurDieTuerBeginntSchreiben has to list sicherung.cpp as allowed. I'll move exactly this sequence into a static TOffenerKalender::ErsetzeDatei(pfad, arbeit), a door that holds the lock and hands its raw handle to the caller. A missing file calls arbeit(nullptr). A non-regular file throws. The handle is closed by a unique_ptr even when arbeit throws. I'm choosing a callback over returning a lock object because the lock's lifetime then stays inside the class.

The restore keeps its copy and rename, which I'll pull out into ErsetzeDurch. It will call ErsetzeDatei around them, and sicherung.cpp leaves the allowed list. A test should cover three things. First, a missing path gives nullptr. Second, a foreign connection's BEGIN IMMEDIATE is BUSY while arbeit runs. Third, a foreign open write transaction makes the call throw before arbeit runs.